When kor2pcb is given a wrong command line, it prints only the usage lines on standard output and says nothing on standard error. A caller whose output is redirected cannot tell what went wrong. The wanted outcome is a single line on standard error that starts with "kor2pcb: " and names the fault. The usage text, exit code 1 and the untouched directory stay as they are. This should match how the other tools are being made to report.

The kor2pcb test feeds several bad command lines: no arguments, an unknown "-x", a "c" without a dash, "-cc", and an extra argument after "-c". For each one it checks exit code 1 and that standard output equals the usage lines, and after the loop it checks that the directory stays empty. It ignores standard error. Its sibling tests for kor2cbl and packorvo are gaining checks that a "toolname: " line reaches standard error. Korvocmd is starting to copy its failure lines there too. So kor2pcb should follow suit: the usage stays on standard output, and one diagnostic line goes to standard error.

The exact wording probably differs from case to case, so I will pin only the "kor2pcb: " prefix and exactly one newline. Checking one newline guards against printing the usage twice or adding stray output. The kor2cbl test calls the shared runProgram with its binary path, so I will do the same with KOR2PCB_PATH here in place of the local run() helper. That needs <algorithm> for std::count. I still need to check kor2pcb's argument parsing so that every rejected form writes exactly one such line.